The ".doc" reader gives text set in the symbol fonts Symbol, Wingdings and Webdings as the character codes stored in the file, not as the characters a reader sees. The ".docx" reader maps these to the Unicode characters they show, so the same document reads differently depending on its format. The ".doc" reader should do the same. When parts of the formatting are damaged, such as the list tables or the font table, the reader should also report what was lost. Today it recovers silently. Text marked deleted through a piece's one-property modifier should also be recognised as deleted.

Today Formatting reads the styles, the list tables, the character table and the paragraph table, but not the font table. A character run's properties say which font it uses by index (ftc). Nothing turns that index into a font, so the text layer cannot tell a Symbol run from a Times one. The fix begins with the font table, SttbfFfn, in the table stream. I only need one fact per font: is it one of the symbol fonts? So I keep a vector of SymbolFont indexed by ftc. I build it by reading each FFN's name and passing it to symbolFontNamed, which probably also serves the ".docx" side, so both readers name the same fonts. A symbolFont(ftc) accessor returns None for a negative index or one past the table. That way a damaged or short table degrades to "plain text" and never to an error.

The STTB layout needs care. If the first word is 0xFFFF, the table is extended: strings carry a 16-bit length and the header moves by two. Otherwise each entry has a one-byte length. After that come cData and cbExtra, four bytes, and I only use cData as the count. In the FFN, xszFfn starts 39 bytes in, after ffid, wWeight, chs, ixchSzAlt, panose and fs. I read UTF-16 units until a zero or the end of the entry. Any unit of 0x80 or above becomes '?', because the symbol font names are plain ASCII and a non-ASCII name can never match one. An entry shorter than 39 bytes gives an empty name, which should map to None.

Failure handling follows the list tables, which already fall back to empty on a SourceError. This time, though, I want the loss visible. So Impl gets a warnings vector, and Formatting exposes it through a const accessor. The list-table catch now binds the error and records its reason. A font table outside the stream, or shorter than 4 bytes, gives one warning and no fonts. An entry whose length runs past the end stops the loop with a warning that names the index, and the fonts read so far are kept. A table too small for its header after the 0xFFFF marker just returns. How the caller surfaces these warnings still needs wiring and a look.

Run merging in charRuns compares props field by field: format, special, vanished, ole2. Once a font, or a symbol-font flag, travels in the props, that list would merge a Symbol run into its plain neighbour and lose the mapping. Keeping a hand-written field list in sync is exactly how that happens, so I switch to props == props. CharProps needs an equality operator that covers every field, so that is a change in its header.

A piece's Prm can hold a single sprm as a compressed index. prmGrpprl maps some of these indices, such as 0x19 to PFTtp and 0x4B to CFOle2. Index 0x41 is sprmCFRMarkDel, and it has no mapping, so a deletion applied this way is probably ignored now. I add it next to the others so that deleted text through a piece modifier is left out, as it is through the FKPs.

Tests should cover several cases. A document with a Symbol run should read as the Unicode character it shows, and a Wingdings run next to plain text should stay a separate run. An extended-form font table should be read correctly. A truncated font table should give the "cut short" warning, with the earlier fonts still applied. A damaged list table should give a warning that carries the reason. An out-of-range ftc should read as plain text. A Prm with compressed index 0x41 should drop its text.